Uniting many areas is too slow, and hard to trust, when the layout is nested: frames inside frames, L shapes stacked along a diagonal, or many small areas that each overlap only one large area. Every pairwise step of the union does full overlay work even when most of the polygons on each side cannot meet, so such drawings bog down. These layouts should unite quickly into the one outline expected, with the right holes, the right area and the right areas left alone. This must also hold when the drawing sits far from the origin.

Today `CascadedUnionOrThrow` pairs neighbouring parts level by level and hands each whole pair to `bg::union_`. The overlay therefore sees every ring of one part against the whole of the other. In the layouts that hurt, most polygons on each side cannot meet. Take small squares around a large one: until the large square joins their part of the cascade, the small squares are disjoint, yet each merge still pays for overlaying all of them. Nested frames and diagonal L shapes are similar, because their boxes nest, so ring-against-ring tests pile up.

I plan to put a step in front of the overlay. I build an rtree over the envelopes of one part's polygons and query it with each envelope from the other part. A polygon whose box meets no box on the other side cannot share a point with that side, so it passes through untouched. Only the polygons that may meet go to `bg::union_`. If nothing meets at all, I simply concatenate the two parts. I prefer this to reworking the grouping before the cascade, or to one large overlay of everything, because it keeps the balanced cascade exactly as it is and cuts only the input to each overlay. The box test is conservative. Boxes that merely touch count as intersecting, so touching polygons still reach the overlay, and only polygons that are truly apart skip it. The check edge type also moves so a coverage walk can share it. That code and its odd-owner handling still need a look, to be sure they behave as before.

The tests need one fix before they can grow. `FakeId` hands out distinct ids from a static 64-byte array indexed by k. The new layouts hold up to 120 areas, so k would run past the end. I enlarge the array to 1024 so every area keeps a distinct in-bounds address.

The new table covers three layouts, each worked out in closed form. The first is sixty square frames 1.5 wide, their half-sizes 1 apart, each frame made of two L halves that share edges. They form one outline with a single hole of half-size 0.5, so the area is 4·61² − 1. The second is eighty L shapes with corners on the diagonal and bars 2 wide, each overlapping the next. The result is the square of side s = n + 10 less the empty square beyond the last corner, with no holes. The third is a 64-square with sixty-four unit squares centred on its outline, four apart, so each adds half its area outside. Two more unit squares should be answered alone. One touches the big square's corner from outside, and the other touches the outer side of the first small square. That checks that contact alone does not merge areas, even though those boxes do meet.

Each layout also runs at origins 1e6 and 1e8. At those origins precision, not speed, is the risk for the grouping frame and the overlay. That is why I compare the area to a relative tolerance of 1e-9 instead of an absolute one.

For each case the test pins down that nothing is refused and there is exactly one merged polygon. It also checks the number of inner rings, the area, and the count in `alone`. The test names come from the case names so a failure points at its layout and origin. The existing cases should keep passing unchanged, since the cascade's pairing order stays the same.